In eager mode, a unary temporal operator (Eventually or Globally over a time window) can get a child step out of time order. It then re-evaluates every window that step touches, including windows whose start the cache has already pruned. Folding over the steps that remain gives a wrong value, so an output already given for an earlier time gets overwritten. Re-evaluating an earlier time can also pull the operator's last evaluated time, and so its horizon, backwards, and parents waiting on it get stuck. Outputs given for times the cache no longer covers must stay as they are, and the horizon must never move back.

Today, `register_steps` handles a step at a time the cache does not yet hold. With `requeue_evaluated` it calls `enqueue_eval_windows` with no last-evaluated bound, which queues the step's own time and its shifts by `interval.start` and `interval.end`, output or not. For eager mode that is too broad. `prune` drops steps older than `p`, the child's horizon less the window's width, and after that the cache no longer holds every step for a window starting before `p`. A late step at or before the child's horizon only repeats a value already held there. One example is an Eventually repeating the value it told, once its own child's late step reaches it. If I queue a time whose window starts before `p`, `window_value` folds over an incomplete set of steps and changes an output that was already right. The first regression case shows this: the Globally's new change point 3.25 must keep output 0.

So eager mode needs to remember where complete coverage starts. I plan to add a `held_from_` member and set it in `prune` to `p`, the value the guarded prune works from. The constructor from a road copies it from `road.held_from_`, and `clear` resets it to zero. A new helper, `enqueue_held_windows`, walks the same three shifts as before. It skips a shift larger than `t`, and skips a non-zero shift that lands before `first_ts_`. It also skips any time `u` with `u + interval.start` below `held_from_`. Every other time is queued, whether output or not, because a late step really can change windows the cache still covers fully. While `held_from_` is zero, which holds before any pruning, nothing extra is filtered. I considered reusing `enqueue_eval_windows` with a `last_evaluated` bound instead. That would wrongly skip windows that are still fully cached and need re-evaluating, so the cut has to follow what the cache holds, not what has been output.

In eager mode I queue after `cache_.insert_step`, not in the branch where the other modes queue. That branch now does nothing under `EAGER`, so the step is already in the cache when its windows are queued. `first_ts_` is still set first when it is empty. The non-eager paths stay as they are: the `requeue_evaluated` case still uses `enqueue_eval_windows`, and so does the in-order case that compares against `last_evaluated_`. Whether `requeue_evaluated` can be true outside eager mode still needs a look, but that case keeps its old behaviour either way.

The second problem is in `forget_final`. It sets `last_evaluated_` to the last of the `n` popped times. When a late step re-queues times before the latest output, popping them moves `last_evaluated_` backwards. The horizon derived from it then drops too, and an Until above, which may already have committed, waits forever. I will only raise `last_evaluated_` there, never lower it.

Edge cases I am watching:
- A zero `interval.start`, where the zero shift and the start shift are the same time; the queue's `insert` should absorb the duplicate.
- `t` smaller than a shift, which is already skipped.
- A late step landing exactly at `held_from_` after the start shift; the comparison is strict, so that time is still queued.

The tests are three regression cases for eager mode. The first is a Globally over an Eventually over an Until, which pins that the change point at 3.25 keeps output 0. The other two are Untils over `F[0, 0]` of a Globally, with steps arriving late. They pin that the earlier outputs, 1 at 18.5 and 1 at 21, come out and the horizon does not fall back.